When two machines play an online match, there is no way to stop both at the same moment and compare what each window shows. I need to check that the pictures really match. I want a command-line option that freezes an online match (host or guest) at a given frame once both sides have confirmed it, so the two windows can be set side by side.

The option must refuse bad values and misuse with a clear usage error. It must also appear in the help text.

The command line already accepts --host, --join and --no-port-mapping. It rejects bad combinations through usageError and exit status 2, for example "--no-port-mapping goes with --host". OnlineOptions carries only whether it hosts, the port, destination and port-mapping flag, so nothing can name a frame to stop at. I am adding a --hold-at FRAME option that fills an optional holdAtFrame field in OnlineOptions.

On the shell side, the match stops playing frames once it reaches that frame. While held, the session still rolls back and confirms, so a late input from the peer still makes the held picture final. Simply pausing the loop would freeze a frame that could still be rolled back. The shell also prints a line on standard error once the frame is confirmed, and prints status changes there too.

Parsing has its own edge cases. The option is only meaningful with --host or --join, so without either it is a usage error. The value must be a whole number from 1 to 2000000000. Zero and text like "5x" both give the message "--hold-at takes a frame from 1 to 2000000000, not '…'.".

The tests pin several things down. The missing-host/join error must come out. The range error must appear for both host and join. --help must list "--hold-at <FRAME>". The option must be accepted at both ends of its use: --host --hold-at 300 gives holdAtFrame 300. The upper bound 2000000000, given before --join, must also be accepted, which shows that argument order doesn't matter. The expected structs in those tests need holdAtFrame as a fifth field, after portMapping.